Code that drives a running tool needs a way to tell whether the tool has ended without reaping it. Reaping early would free its pid, and with it the process group's id, while the rest of the group may still need signalling. Today only Stop can look in this way, and its look is fragile. If the check is interrupted or fails, Stop treats the tool as still running and sleeps out the whole grace period.

At present Stop sends SIGTERM to the group, then polls in steps of 10 ms up to graceMs. Each step calls waitid with WEXITED | WNOHANG | WNOWAIT, so it peeks without reaping. It stops early only when the call returns 0 and si_pid matches. An EINTR, or an ECHILD because the child is already gone, just counts as "not yet". Nothing outside Stop can ask the same question. TryWait reaps, and that is exactly what must not happen before the final SIGKILL to the group.

I'll pull the peek into a const HasEnded. It returns false with no pid and true once m_exited is set. It retries waitid on EINTR and treats any other failure as ended, since there is then nothing left to wait for. Stop's loop then shrinks to sleeping while time remains and HasEnded is false. The class header needs the declaration and a note on why it must not reap. Other callers probably need a look to see where they should use it instead of TryWait. The Stop test should wait until a trapping script has set its trap before stopping it, so that the SIGKILL status is certain. It should also still check that Stop returns well within its bound.